Large BMPs that are 1- or 4-bit, run-length coded, 16-bit, or 32-bit with colour masks should open reduced to fit the memory budget, as the other BMPs do, instead of being refused. A huge run-length BMP claiming 20000×20000 pixels is currently expected to fail. The limits documentation should also say which formats are reduced, which are refused, and how long reducing may take.

The comments on decodedBytesBudget and kMaxReducingPixels speak only of JPEG. They say a JPEG over the budget is decoded reduced and that kMaxReducingPixels bounds the size it is decoded at on the way down. The BMP decoding path reads rows itself for some layouts and leaves the rest to Qt's reader. I am widening that row reader to cover 1/4/8/24-bit core headers, uncompressed 1/4/8/16/24/32-bit, RLE8 and RLE4, and masked 16- and 32-bit pictures. Those BMPs then get reduced too. A 32-bit picture with a nonzero alpha mask, an OS/2 2.x header, or a compression that does not fit the depth stays with Qt.

A BMP cannot be decoded at a smaller scale the way a JPEG can, so kMaxReducingPixels has to mean something different for it: a BMP is reduced by reading fewer of its rows. The comments need to say so, and also that a GIF over the budget is refused. The "rle-beyond-budget" bad-file case no longer holds as a failure and goes away. Tests should check, for each new kind, both bottom-up and top-down, that the decoded result stays close to what Qt reads. The corpus gains six files: 1-bit plain, 4- and 8-bit run-length, 16-bit plain and masked, and 32-bit masked.